Scrolling a grid cell into view does not reliably show the target row whole. When the row lies below the visible area, especially far down a long grid or past hidden or tall rows, it should end up as the last row shown and fully visible. A row that is already visible should leave the top row unchanged, so keyboard navigation and search results never show a half-cut row or jump for no reason.

ScrollCellInView decides the new top row when the target is outside the view, and I still need to check exactly how it does that today. My guess is that it either places the target at the top, or moves one row at a time and checks visibility. Placing it at the top shifts the view more than it needs to. Stepping one row at a time is slow for far rows such as 1500 or 3000, and it is easy to get wrong across hidden rows or a tall row. The rule I want is this: if the row already fits inside GetGridRect, do nothing. If it lies above the view, bring it to the top. If it lies below, walk back from the target and add up the visible row heights, skipping hidden rows, until the next row would overflow the rect height. That walk gives the earliest top row that still shows the target whole, and it runs in one pass no matter how far away the target is.

The test uses a 3000-row grid with rows 40 to 45 hidden and row 70 set 90 high. It checks that a row inside the view does not change GetTopRow. It checks that rows 30, 46 (just after the hidden run), 70, 1500, 3000 (the last row), and then 20 (above the view) all end up fully inside the rect. For the far rows it also checks minimality: moving the top row one step higher must push the target off the bottom.